Saving a large map with the progress window up keeps the map's plain text and its node-search rows alive for the whole write. These can run to tens of MB, and they sit beside the stored row's record. Peak memory during such a save should drop. The data should be released once the store holds what it writes of it.

Today `Write` takes only the pane, the `ItemSave` and the progress window. With a progress window it runs `pane.WriteMap(save)` on a thread of its own. The text in `save.tag` and the rows that `save.nodeRows` points to stay held until the caller is done, so the row's record is built while both are still in memory. The store can't free them unless it knows it owns them for this save. So I'm passing `nodeRows` into `Write` from both calls in `Save`, the first attempt and the retry after the kept-as reset. `Write` then hands `WriteMap` a `SaveHandover` naming `&save.tag` and `&nodeRows`, which `WriteMap` may leave empty whether the save succeeds or fails.

That raises the retry question. The second `Write` runs after a failed first one may already have emptied the tag and rows. The comment I'm adding states they are taken afresh for any save after it, but I still need to check that the retry path in `Save` really re-takes them. The path without a progress window still calls `SaveMap` with nothing handed over. A test should pin that the retry writes the full content, and that a successful save still writes the same rows.